Each CLI subcommand currently spells out its own option rules and usage string beside the code that runs it. The dispatcher also keeps a separate table of names, summaries and examples. Command descriptions should come from one place, the calculation catalog, so the CLI and its help cannot drift apart. The tests should also stop relying on per-command rule functions.

Right now every subcommand header, such as formulas_cli.h or isotopes_cli.h, declares a usage constant like kFormulasUsage and a rules function like FormulasOptionRules. The cli.cc Subcommands() table repeats names, summaries and examples and wires in std::function rules and runners. I am moving OptionRules into calc so the catalog can own each command's options. arguments.h will alias it instead of defining it. The dispatcher will then look a command up in the catalog and pair it with an adapter. A command counts only when both exist. Error messages will call UsageOf("formulas") instead of the removed constant.

The formulas test builds its own parse rules so that it can add a csv flag. It calls FormulasOptionRules, which goes away. It should read calc::FindCommandLineCommand("formulas")->command->options and copy it before inserting "csv". That means including calculation_catalog.h. The dereference assumes the catalog always has "formulas", which is fine in a test. The test should still check that parsing gives no error and that the lowered ceiling behaves as before.